Today, reloading a table asks the data source for a cell for every row, only to learn each row's height. For a long list of rows, such as 100,000 of them, that is a lot of cells built just to be measured. A delegate that already knows its rows' heights should be able to give them, so a reload asks for cells only for the rows in sight.

In reloadData, every row of every section goes through dataSource->cellForRowAtIndexPath. The cell's height, via heightOf, moves y along and fills section.rowTops, and a pooled cell goes straight back. Once the tops are known, placing a row is arithmetic, but the reload itself still costs one cell per row. The LongList test screen with kRows rows shows the cost. I'll add a virtual height query on TableViewDelegate that returns 0 by default, so existing screens keep measuring cells. In the loop, rowTops gets its entry before any height is known. When the delegate gives a positive, finite height, y moves by that height and the row skips the cell. Anything else, including 0, negative or NaN, falls back to asking the cell. The class comment also needs to say where heights now come from.

The test sets knowsHeights, resets asked, and reloads. It then checks that the data source was asked for no more cells than are in sight. It also pins the bottom of the last row at sectionGap plus kRows times rowHeight, which shows the row positions are still right without measuring any cell.